The image writers (WebP, OpenEXR, GIF, QOI) each convert the input to the pixel layout they need in their own way, and none of them can report that conversion failing. Writing an image whose conversion fails should return an error like any other write failure.

In `write` for WebP, EXR and QOI, and in the GIF `Writer::add_frame`, the same two lines build a `converted` image when the layout differs from the target and bind a reference to either that copy or the original. WebP, EXR and QOI call `convert(image, target)`, and GIF calls `to_rgba8(frame)`. Both hand back an `Image` directly, so a failed conversion has no way to show up as the `Result` these functions already return. The pattern is also repeated in each writer.

I'll add one helper, `detail::in_layout(image, target, storage)`, in a shared `writer_input.hpp`. It returns the original when the layout already matches. Otherwise it fills the caller's `storage` and returns a reference to it, or returns an error. Using `TAVU_TRY_ASSIGN` at each call site keeps early return cheap. The caller-owned `storage` keeps the reference valid without copying a matching image. The checks that follow the conversion, such as QOI's empty-image check and worst-case size, stay as they are. Tests should pin down that a matching layout goes through unchanged, that a mismatched one converts, and that a conversion failure comes back as an `Error` rather than a crash.